The era date helpers can only go one way today: they turn a western date into era text such as 平成１２年０３月０４日, but nothing reads such text back into a date. The program needs to accept dates as users type them, either in era form or loosely (for example "2000年3月4日" or "12/3/4"). Reading should never fail. Any part that is left out should come from today's date. The month and day should be brought into range. Callers also need to ask whether a date exists and get the usual "'2001/2/29' は日付または時刻ではありません" message when it does not.

Right now the era table and `eraOf` sit in an anonymous namespace in the implementation. `eraOf` returns a small `Era` value: 令和 from May 2019, and before that an era decided by the western year alone. `format` uses it to build the text, and `dateText` widens the digits. I want a parser that knows the era names and offsets. So I'm making the table public, oldest first, and having `eraOf` return an index into it. The parser can then loop over the same names that `format` writes. I'm also adding a small date struct with equality, plus overloads of `format` and `dateText` that take it.

The parser takes an era name only at the very start of the text, and it uses that era as written, so 昭和６４年 gives 1989. After that it walks characters. A Shift-JIS lead byte (0x80..0x9F or 0xE0..0xFF) goes together with the byte after it as one character, so full-width digits 0x82 0x4F..0x58 count as digits and a trail byte is never read as ASCII. Every non-digit character ends the current number and moves on to the next part. A zero or missing number leaves today's value in place. The exception is a bare era name, where "平成年" still stores the offset. The month is clamped to 1..12 and the day to `daysInMonth`, which means leap years must be right for 2000 and 2001. The year is not limited, but it is clamped before the cast to int.

I'm passing today in as a parameter, with an overload that reads the clock, so tests can fix the date. The tests should cover era texts, dates that get clamped, separators, loose digits, empty text, and an era name that is not at the start. They should also cover the era boundaries in formatting, and an era year of three digits. The message wording still needs to match what callers print today.